Camera operations on the CAD view disagree about repaints. Some call Invalidate themselves, some bracket their work with a paint lock, some ask for nothing, and scrolling probably asks twice because it moves the camera and then invalidates again. Code that batches several changes inside LockPaint/UnlockPaint cannot count on getting exactly one repaint at release. What we want: every zoom, move, rotate, reset, scroll, pan, zoom-all and previous-view that changes what the view shows asks for exactly one repaint. Under a held paint lock it asks for none, and the lock's release asks once. A ZoomPrevious with nothing to restore asks for nothing.

Each camera operation in TCAD_ViewBase handles repainting its own way today. RotateView calls LockPaint and UnlockPaint around its body. ZoomAll locks just before a try, unlocks in both the catch and the normal path, and only then calls ScrollBarsChanged, which may ask for a second repaint outside the lock. ZoomPrevious and PanTo call Invalidate directly. BarScroll calls MoveCamera and then Invalidate. MoveCamera, ZoomByFactor and ResetView have no explicit request at all, so any repaint they get depends on whatever UpdateScrollBars or CacheViewMatrix happen to do. The result is zero, one or two repaints per operation. A direct Invalidate probably goes straight through even when a caller holds a paint lock, so the existing guarantee that UnlockPaint invalidates once on release gets undercut.

I want one rule applied the same way everywhere. Each operation that changes the view opens a scope that takes the paint lock and releases it on exit, and every direct Invalidate inside the operations goes. I'll make this a small private RAII class, TViewChange, declared in the header and defined next to the implementation. It calls LockPaint in its constructor and UnlockPaint in its destructor, and it is non-copyable. This relies on the paint lock nesting, with only the outermost release invalidating. The existing tests and RotateView's use of the lock suggest that, but I should confirm the counter before relying on it. With nesting, ZoomIn wrapping ZoomByFactor, or BarScroll calling MoveCamera, still ends in one request. An outer lock held by the caller suppresses the request until the caller releases it.

Using RAII rather than adding more LockPaint/UnlockPaint pairs also removes the hand-written unlock in ZoomAll's catch. The scope now covers ScrollBarsChanged too, so its effects fold into the same single request. The existing FBarHandlersAttached reset in the catch stays as it is.

The early exits matter. ZoomByFactor returns before the scope when FCreated is false. ZoomPrevious returns false before opening the scope when RestorePreviousView finds nothing. PanTo returns before it when the delta is not finite. None of these should ask for a repaint, so in each case the bracket must come after the guard. I'll also add a header comment stating the rule for the camera operations.

The test should loop over zoom by factor, zoom in, zoom out, move camera, reset view, rotate, scroll, pan, zoom all and previous view. Each case starts from a non-trivial view and must actually change the scale, position or view matrix, so that no case passes vacuously. Without a lock the invalidate count rises by exactly one. With a caller's lock it stays flat until UnlockPaint and then rises by exactly one. Finally, a fresh view's ZoomPrevious returns false and leaves the count unchanged.